Calling the TFLiteImporter constructor with a misspelled keyword, an extra positional argument or no input model gives pybind11's generic "incompatible constructor arguments" overload dump. Callers should get a plain message naming TFLiteImporter and the parameters it takes: input_model, input_format, batch and subgraph_names.

At present TFLiteImporter binds a single py::init taking input_model, input_format (default "none"), batch (default 1) and subgraph_names (default None). Any call that matches none of these arguments falls through to pybind11's overload resolution error, which lists C++ signatures and does not say which keyword was wrong. The other importers (ONNX, NNEF, MMdnn, KFM) are getting the same treatment through the refuse_other_arguments helper in core/arguments.h. That helper binds one more `__init__` overload taking `*args`/`**kwargs` and passes them to refuse_arguments, which is declared `[[noreturn]]`. So I include that header and call the helper right after the real py::init. That places it as the last overload, so it only catches calls the real constructor rejects. Writing a separate TFLite message would drift from the other importers.

The parameter list I pass has to match the py::arg names exactly, in order, with 1 required (only input_model lacks a default). A test should check four things. An unknown keyword is refused with a message naming TFLiteImporter. Too many positional arguments are refused. A call with no arguments is refused. A valid call such as TFLiteImporter(model, batch=2) still reaches the real constructor.